Making a PPF from two raw images will write the patch to whatever output name it is given, even when that name is one of the two input images. A typo or swapped arguments then replaces a disc image with a small patch file and loses it. The command should refuse to write over either image, whether it was named directly or through a CUE sheet. Separately, applying a PPF that changes no bytes (an empty patch, or an undo with nothing to restore) should just say that nothing needs writing and succeed, without going through the write path.

In `diffToPpf`, `openRawImage` turns each argument into an opened image. For a CUE sheet it opens the data file that `openSource` reports through `dataPath()`, and the path is then discarded. Later `writeFileReporting` writes the finished PPF to `pathFromUtf8(file)` with nothing guarding it, so an output name that matches either input, including the BIN behind a CUE, replaces that image. To guard against this I need the real data paths, not the names the user typed, because with a CUE sheet the name on the command line and the file that matters are different. So `openRawImage` will pass the resolved path back to the caller through an out-parameter, filled before the open is tried.

With both paths available, I put them under output protection (`protectFromOutput`) for the length of the single write and remove it afterwards. This is probably the same mechanism other output commands use, and `writeFileReporting` probably checks it, but that still needs a look. The alternative is to compare the paths by hand inside `diffToPpf`. That would repeat equivalence logic (relative paths, case, links) that the shared guard should already handle, and it would not tell the user about the conflict in the same way. The write result goes into a bool so both paths are unprotected before any return, even when the write fails. The case where a and b are the same file also needs a look: both paths are protected and then unprotected twice, and that is only correct if protection is counted or idempotent in a way that allows it.

In `applyPpf`, when `ppf::imageWrites` returns an empty list, the code today still goes on to build `BlockCopy` and enter the dry-run or write branch with nothing to do. I return early with an information message that the file changes no byte, and exit 0, because an empty patch is not an error. This check comes after the refusal checks, so a patch that does not fit the image is still refused first. The PPF writer is also changing so that records whose tail could be misread as a description end are followed by an empty description block. That work is separate but lands alongside this.

Tests should cover these cases. A diff whose output path names either image, directly or through a CUE, must fail and leave the image byte-identical. A diff with a distinct output must still succeed. Applying an empty patch, both normally and with undo, must print the nothing-to-write message, return 0 and leave the image untouched.